The platform call log appears to be moving to opt-in recording. The two paste tests in this file clear the log and then assert on what `rx_buffer_paste` hands to the platform. Once recording is off by default, those assertions would pass or fail on an empty log, not on real behaviour. Each test that inspects the log should switch recording on itself.

Both paste tests call `platform::clear_call_log()` right before `rx_buffer_paste`. One checks that with no active buffer the log stays empty. The other checks that exactly one entry is recorded. The other suites being reworked now call `platform::set_call_log(true)` where they used to only clear, for example the `DisplayModes` fixture and the headless shutdown tests. That suggests the log probably no longer records unless asked, though I should confirm the default in the platform code. If it doesn't record, "nothing transferred" passes vacuously and "size is 1" fails for the wrong reason.

I could turn logging on once in the shared `HeadlessTest` fixture. That would bring back the noise the opt-in seems meant to avoid, so I'll enable it per test, right before the clear, matching the other headless tests. The clear stays so that calls made by `make_buffer` and `fill` don't leak into the assertions. The empty-paste test should still assert an empty log, which is now a meaningful check because recording is on. I should also look for other tests still relying on recording being on by default.